Two benchmark programs each set up the same paced serial line by hand. They build a simulator that serves only a pseudo-terminal at a given baud rate and keeps its whole transcript. They map it to COM9, then build a terminal protocol over that port. The copies can drift apart. The benchmarks should share one way to stand up this line and talk to it, so paced-line runs stay consistent.

Right now each benchmark fills in SimulatorOptions itself: the address, tcp off, pty on, serialBaud, and in one of them a templatePath. It then builds a Simulator on the stack, calls SetTranscriptLimit(0), starts it, and writes its PtyPath into the COM9 Device entry of the current profile. After that it makes a TerminalProtocol over SerialPort 9 with the arguments 0 and 1. The two copies differ only in address, baud and whether a template is given. I'll move both steps into the shared bench header, which already holds the line-byte helpers. I'm replacing its include of SimController.h with the link, platform and Simulator headers.

A Simulator probably can't be copied or moved out of a function, so the start helper returns a unique_ptr. The callers then bind a reference to it and keep their existing code that uses `simulator.` unchanged. The template path defaults to empty for the benchmark that has none. The protocol helper returns a shared_ptr<TarnProtocol>, so it fits both OpenLinked and SetProtocolSlot. A check should confirm that both benchmarks still connect over the pseudo-terminal and record a full transcript.